When a palette file is refused, the window shows a message assembled in English by the core loader. It reads like "cannot open "…" for reading", with the file path baked into the sentence, and the rest of the window is Japanese. The refusal reason should be translated like every other message. It should name the path the user opened, and it should say why: the file cannot be opened, it is too large for a palette file, the palette file itself is broken, or the drawing could not be read.

Right now `OpenIfPaletteFile` passes `load.PaletteError`, which is a plain `std::string`, to `PaletteRefused`. That function drops the string unchanged into a translated frame. The text comes from `LoadPaletteSource` and `ReadPaletteJson`, which write English sentences, and `LoadPaletteSource` puts the path in them, so the front end cannot translate the reason or control how the path appears. The fix is for the core to report the reason as structured data, and for each front end to phrase it. So `TSessionLoad::PaletteError` becomes a `TPaletteSourceError` carrying a `TPaletteSourceFailure` kind, the palette-file error detail, and a drawing failure. The CLI gets its own wording from that same data. I could have translated the core's strings after the fact, but they mix in paths and offsets and can't be matched reliably.

In the window I'll switch on the failure kind, with a `tr()` sentence for CannotOpen and TooLarge that carries the path the user picked. BadPaletteFile reuses `PaletteFileErrorText`, and Drawing reuses the existing `FailureReason` used for drawings, so palette and drawing failures read alike. `None` should not reach this code, because `Ok` is false only on a real failure; if it does, it yields an empty reason. A test should check that each kind produces its own message naming the path, and that a corrupt palette JSON opened in the window shows the BadPaletteFile text, not raw English.